The chart always shows the axes that the data computes, and every new point repaints it to those axes. A user cannot zoom into a region or pan to look closer and have that view stay put while data keeps arriving. The chart should let the user set their own view that survives incoming points. The user should also be able to go back to following the data.

Right now ChartView::replot takes the X and Y windows straight from data.XAxis() and data.YAxis() and calls setAxisScale with them. The data's change handler calls replot on every update, so any zoom or pan the user makes is overwritten at the next point. The data object should keep tracking its own axes no matter what the user does. What's needed is a second, chart-side pair of windows that overrides what is displayed. I won't mutate the data's axes, because then the data could no longer follow new points and returning to live view would mean recomputing them. So I'll keep userX, userY and a hasUserView flag on the view. ShownXAxis and ShownYAxis pick between the user's windows and the data's, and replot uses those. SetUserView stores the windows and repaints. FollowData clears the flag and repaints. FollowsData reports which mode is active.

The zoom and pan interaction itself goes into a separate ChartZoom object that the view owns and exposes through Zoom(). It probably needs to know when data arrives, for example to update its base. So the change handler emits a new DataChanged signal before it replots, which lets listeners adjust state before the repaint. The cursor is placed from the axes in replot, which should now mean the shown axes; that still needs a look. Tests should pin down three things. With a user view set, new data changes the data axes but not the shown axes. FollowData restores the data axes. DataChanged fires before the repaint.